With a clocked square oscillator set to its longest periods (knob 250, range 3), connecting the FM or PW inputs makes the module raise an overflow on every clock edge, so it goes silent for good. Modulation should work across the whole period range: FM should scale the period as usual, the slowest settings should saturate rather than fail, and the widest pulse should simply keep the output high.

At knob 250 and range 3 the clocked base period is 2 500 000 edges. `TKorOscillator::Modulate` computes `Checked::Mul(FBasePeriod, 1000)`, which is 2.5 billion and no longer fits in 32 bits, so the checked multiply raises on every edge. `SquareWidth` has the same problem: `Checked::Mul(Checked::Add(pw, 1000), FPeriod)` can reach 2000 times the period. I could widen to 64-bit integers, but both paths already divide and go through `Round`, so I'll do the arithmetic in double. The period saturates at `std::numeric_limits<int32_t>::max()`, the longest a counter can hold. The width gets clamped to plus or minus that bound, because a width beyond the period only keeps the output high.

Edge cases: an FM value of -1000 drives `f` down to its floor of 1, so the period becomes the base period times 1000 and must saturate. An FM value of 0 with the input connected still goes through the modulated path. The test feeds a clock edge for each case and checks the period: 2 500 000 unmodulated, 1 250 000 at +1000, 5 000 000 at -500, and the int32 maximum at -1000. It also checks that no exception is thrown, that the counter is 1, and that at PW 1000 the output sits at full amplitude.